The workbook exports (class, teacher and whole-school) and the print documents take only a school name for their heading. They should take a richer timetable title, shared across every output path, so exported and printed timetables carry the same, fuller heading.

Today WriteClassWorkbook, WriteTeacherWorkbook and WriteTotalWorkbook each take a bare QString schoolName. The print path does the same through SavePrintDocument, ScheduleXmlText, TotalXmlText, WriteScheduleXml and WriteTotalXml, and so does ExportSchedule. Anything beyond the school name that a heading might need has no way through without adding yet another loose parameter to every signature. I'd rather introduce one TimetableTitle value in core/formats and pass it by const reference everywhere the school name travels now. That keeps the workbook, print and export signatures in step, so a later addition to the title touches one type, not nine signatures.

This header only changes the three declarations and includes the new type. The workbook writer implementations, ExportSchedule, the print writers and every caller (export window, print window, kbxt-cli) all have to build and pass a title. A test should check that a title holding just the school name still produces the same heading text in both the workbook and the XML output as before.